Document windows inside the main window can currently be maximised or resized. Their content is laid out for one fixed size, so a resized or maximised child looks broken. Each document window should keep a fixed size and offer no maximise button. Its system menu should list neither Maximize nor Size, while minimising and closing keep working.

Today the QMdiSubWindow that frmMain creates for a document probably uses the default MDI flags. That default gives a maximise button, a resizable frame and a system menu with Size and Maximize entries. The document layout is built for one size, so I want that size pinned. Setting the minimum size equal to the maximum size does this. Then I clear Qt::WindowMaximizeButtonHint and keep Qt::WindowMinimizeButtonHint. Fixing the size alone is not enough. QMdiSubWindow builds its system menu itself, so the Maximize and Size actions may still be listed, or be greyed out but visible. I also need to remove or hide those actions from systemMenu() after the flags are set. I still need to check whether setting the window flags later rebuilds that menu, and whether other places that create child windows use the same code path.

The test goes through ActiveDocument() after StartMainWindow(). It checks that minimumSize equals maximumSize, that the maximise hint is off and the minimise hint is on. It collects the system menu entries with ampersands stripped, so that "&Close" and "Close" match. It asserts there is no Maximize and no Size but that Close is still present. That guards against over-pruning the menu.